The Voice tab's rules file mixes pure helpers with App façade methods (VoiceOptions, RefetchVoices) that call into the preferences hooks. This muddles what the file promises. Keep that file to pure, thread-agnostic rules, and keep the façade's voice-list behaviour unchanged.

Today this file holds the Voice tab's small rules, such as asrLanguageOptions and cloudVoice, which treats any non-empty id other than "local" as cloud. It also holds the two App methods VoiceOptions and RefetchVoices. Those methods read Preferences() and call the voiceList and voiceRefetch hooks. So the file is not just pure functions, and its header comment says as much by naming the façade's voice lists. I want the header comment to be able to say "pure functions; any thread" truthfully.

I'll move both methods unchanged next to the other App façade methods, after SetDictationTargetLanguage, in the same namespace. The null-preferences and missing-hook guards stay as they are: an empty list, or a no-op. That file probably already has the includes for VoiceOption and preferences, but I still need to check. I also need to check whether this file still needs those includes. Behaviour doesn't change, so existing tests should pass. A test should cover the guards for a null Preferences() and for unset hooks.